The favourites code and the settings file's query history each define their own copy of the UTF-8 byte order mark, which they use to tag UTF-8 text. The two copies could drift apart. Both should use one shared definition, and the favourites behaviour must stay unchanged.

Today kUtf8FavoriteMark is its own constexpr char array holding the three UTF-8 BOM bytes. The comment says these bytes open a favourite's subject field to mark it as UTF-8. The settings file's query history tags its UTF-8 entries with the same bytes, so the value is written out twice. I want one definition of it in base/ansi_text.h under the name kUtf8TextMark. I keep kUtf8FavoriteMark as an inline constexpr reference to that definition, so callers here don't have to change. A reference keeps the array type and its sizeof, which a const char* alias would lose. That matters wherever the length comes from sizeof or string_view construction.

Still to do: add kUtf8TextMark to ansi_text.h as a char array with those same bytes, and point the query history code at it. I also need to check that any code taking the mark's size or address still compiles. A test should pin down that both names compare equal to the three-byte BOM, and that a favourite written before this change is still recognised as UTF-8.